On Windows builds run under Wine, the GUI test program and the other tool still hang after every result is printed. The main thread keeps spinning at exit, so runs never end. They should end promptly with gtest's pass or fail code.

Right now, on _WIN32, the EndWithTheVerdict listener flushes stdio in OnTestProgramEnd and calls std::_Exit with 0 or 1 depending on unit.Passed(). The finish helper in the other file does the same with its code. The intent was to skip exit-time cleanup. Under Wine, though, the main thread still spins after the other threads are gone. That is probably in library teardown that std::_Exit does not avoid, since it still runs the CRT's and DLLs' process-detach path. TerminateProcess on GetCurrentProcess ends the process outright and carries the exit code. So I switch both places to it, include windows.h under _WIN32, and cast code to UINT in finish.

The flush has to stay before the call, because nothing runs afterwards. Each comment should say the teardown is now skipped. The Linux path is left as it is. To check, I would confirm under Wine that a passing run exits 0, a failing run exits 1, and the full output is still present.